The runtime takes several internal shortcuts around Python-level calls. One of them builds a pydantic model by calling its SchemaValidator directly instead of going through the class. Today nobody can tell whether such a shortcut was taken or skipped for a given workload, so a slowdown or a behaviour difference from falling back to the ordinary call goes unnoticed. Every shortcut, including model construction through the validator, should be named and described with the condition under which it applies, and its taken/skipped outcome should be observable.

In new_model I look up the class's __pydantic_validator__ when validates_directly holds: the metaclass is pydantic's, tp_call is type's, and the rest of that check. If the validator's type is exactly the SchemaValidator, I call validate_python on it and return from inside the nested ifs. Otherwise control drops through to calling the class with no positional arguments and the fields as keywords. The decision point is buried in that nesting, so there is nowhere to put a single "taken or not" observation.

Other places are being moved onto the FastPath helper: the fastmcp context finder, isawaitable, the private attribute reader and the latest getter. I follow the same pattern here. I keep the validator in an nb::object declared outside the type check, and clear it when it is not a SchemaValidator. Then one call to through_validator.taken(validator.is_valid()) decides between the two paths. The description text states the condition exactly: BaseModel.__init__, object.__new__, type.__call__ on the metaclass, and a SchemaValidator. This records every call, including ones where cls is not a type at all, since those count as skipped. Holding the reference across the call still matters, because a validator can rebuild the model and replace __pydantic_validator__.

A test should show both outcomes. A plain BaseModel subclass should be counted as taken and produce the same instance as a normal construction. A model that overrides __init__, or a non-type callable, should be counted as skipped and still be built through the ordinary call.